The zip kill-sweep test fails for encrypted archives. It assumes that a re-run writes a byte-identical new Docs.zip. With encryption on, each run encrypts with its own salt, so a correct new archive never matches the bytes captured earlier. The test then reports the archive as neither old nor new, both after an interrupted run and after the repair run. It should recognise a new encrypted archive by its contents, meaning its member names, sizes, times and encryption flags. Unencrypted sweeps should still compare exact bytes.

Today the sweep records new1 as the bytes of Docs.zip after a clean run. After each kill it requires the current archive to equal either old1 or new1. After the repair run it requires Docs.zip to equal new1 exactly. That holds for plain zips. For encrypted ones, every write picks a fresh salt, so the ciphertext and the archive bytes differ from one run to the next even when the members are the same. A valid new archive therefore fails the check.

I want one predicate, isNew, used at both places. In the plain case it stays Bytes == new1. In the encrypted case I list the archive through PyZip, printing each member's filename, file_size, date_time and the low bit of flag_bits. I compare that listing with one taken right after the clean run. The listing needs no password, since these fields are stored in the clear. I also require Bytes != old1, because the old archive has the same member listing and would otherwise count as new. I do not try to decrypt and compare contents, because UnzipAccepts with the encrypted flag already checks that the archive opens.

There is a catch. isNew ignores its argument for the listing and reads dst_/Docs.zip from disk. That is correct only because every caller passes exactly the bytes currently in Docs.zip, which is true at both call sites. The lambda captures newListing and old1 by reference, so both must outlive the loop, and they do. The Docs-2.zip rotation check still compares bytes with old1 and old2. That is fine because a rotated file is a renamed existing archive, not a re-encryption. The test should pin down that both the killed state and the repaired state count as new for encrypted sweeps, and that exact bytes still decide the plain ones.